The constant-time harness that runs `sapling_note_commitment` on secret inputs only covers the rcm refusal. Today it feeds random bytes as `g_d` and `pk_d`. The commitment function now also refuses a `g_d` or `pk_d` that is not a point a payment address can hold, and it says which input it refused, so random bytes no longer give a valid commitment. The harness has to use a real published address for the accepted rounds. It should also cover a refused `g_d` under secret inputs, so the new point-decoding path is checked for secret-dependent branches too.

At present the note-commitment block in `run_all` runs three rounds. Each round draws random 32-byte `g_d`, `pk_d` and `rcm`, masks the top byte of rcm with 0x0d except in round 2, where rcm is filled with 0xff. It marks all four inputs undefined to Valgrind and expects an `std::optional` result that is present exactly when the round is not 2. Once the commitment function decodes `g_d` and `pk_d` as Jubjub points and refuses bad ones, random bytes will almost never decode to a prime-order subgroup point other than the identity in canonical encoding. So rounds 0 and 1 would abort. The return type also changes: it becomes a `pedersen::NoteCommitment` holding a `cmu` and a `refused` field whose values are none, g_d, pk_d or rcm.

I need inputs that are known to be valid. A fixed published address pair, written as hex and turned into arrays with `test_support::unhex<32>`, gives me a `g_d` and `pk_d` that must be accepted. That needs the `test_support.hpp` include. Deriving an address from a random diversifier inside the harness would pull in more machinery than a constant-time check needs, and the values get marked undefined anyway, so secrecy does not depend on their being random. rcm stays random, masked to keep it below the order. Round 2 still overwrites it with all 0xff.

I also add a fourth round that uses random bytes as `g_d` and expects `Refused::g_d`. That runs the decode-and-reject path with secret data. The point decoding probably relies on the new constant-time `Fp::sqrt`, and this is where Valgrind would catch a branch on a secret. The expected value is rcm for round 2, g_d for round 3, and none otherwise. On a mismatch the harness aborts. It marks `cmu` defined only when nothing is refused, matching the old behaviour of declassifying only a real output. One edge case: random bytes could in principle form a valid point, but the chance is negligible. For round 2 the function must report rcm even though g_d and pk_d are valid, which they are there. Round 3 keeps a masked, in-range rcm, so g_d is the only fault.

I have not written a pk_d-refused round. It would be symmetric, but g_d covers the decode path. What the test pins down is the exact refusal reason for each round and that no abort or Valgrind error happens under secret inputs. The Python binding's messages for the g_d and pk_d refusals rely on the same enum.